The JMA readers (JMA95a, JMA95b, the JMA text/accelerogram format) and the TRH reader are tested only against a few hand-built malformed files. Nothing checks that a file cut short at an arbitrary point, or with one byte corrupted, is handled cleanly. I want tests showing that every truncation and every single-byte corruption of a sample file either reads successfully or ends in exactly one error message. The one exception is the JMA text reader, which may also refuse silently. A crash, a second message, or a read past the data must fail the test. Separately, the test's block builder must be able to emit an out-of-range width code without indexing past its own table.

At the moment each reader has a MalformedFilesEndInTheReadErrorBox-style test. Each one feeds a list of specific broken inputs and checks the single read-error message. That covers the damage someone thought of, but not a file that simply stops mid-header, mid-block or mid-line, and not a stray byte in a count or width field. Those are exactly the inputs where a parser is likely to index past its buffer or stack up several messages. I don't know that every reader handles them cleanly, and I want a test that would show it.

I'll write one template, ExpectCutsAndFlipsAreSafe. It takes the reader as a callable, a file name, the intact bytes, a step, and a flag saying whether the reader may refuse silently. For each offset n, stepping from 0, it writes two files into a TempDir. One is the prefix of length n, so n = 0 gives an empty file. The other is the whole file with the byte at n XORed with 0x5A. It then runs the reader with a fresh StrongRecord and ScriptedUi. It expects zero messages on success and exactly one on failure. When the flag is set, it also accepts zero messages on a failed read. That flag exists for ReadJmaAc, which I'm allowing to reject without a message. The check is deliberately only the message count: any content check would break with every error wording. Taking the reader as a template parameter, rather than writing one loop per format, keeps the four formats on identical rules.

The steps follow file size. The JMA95b text is long, so I step by 37 to keep the run short while still landing in different fields. TRH and the JMA text file are small enough to try every byte. JMA95a is the awkward one, because ReadJMA95a opens a minute's components as siblings. I'll set up a minute directory holding intact F0.ans and F0.aud. A lambda then copies the damaged file over F0.aew, using std::filesystem::copy_file with overwrite_existing, and reads through F0.ans, so the damage sits in a sibling rather than in the file named on the call. That needs the filesystem header. To keep the number of reads down, the base bytes for the east-west file are its first 400 and last 300 characters joined together. Only the message count is asserted, so the base itself need not be a well-formed minute.

Block also needs a fix. It indexes digitsOfCode[code] directly, so any code beyond 4 reads past the five-entry table in the test itself. I'll clamp the index to 4. The header will still carry the real code, but the differences will be written with eight digits, which lets a test build a block that the reader ought to refuse. I'll update the comment to say this. For codes 0 to 4 nothing changes.

What the new test pins down is the contract, not the wording: on any cut or single-byte flip, each reader either returns true with no message or false with exactly one. ReadJmaAc alone may also return false with none. The failure output names the file, the offset, and whether it was a cut or a flip, so a failure points straight at the input to reproduce.